The prune/settle code checks whether a multi-word bitset is empty, or whether a fixpoint loop has stopped growing, by comparing whole `Bits<W>` values for equality. This is clumsy and may not compile or may be slow for the array-like bitset type. The checks should instead ask directly whether any bit is set, or whether anything new appeared. Behaviour must stay identical.

In `settle`, the `changed` flag is computed by comparing `removed` against a default-constructed `Bits<W>{}`. Further down, the reachability fixpoint loops while `before != reach`. Both depend on `Bits<W>` equality operators, and for a word array that is more than these sites need. Next to `any_outside` and `count` there is no helper that simply asks "is any bit set". I plan to add a small `any(a)` template that ORs all W words together and tests against zero, in the same style as `any_outside`, and use it for `changed`.

For the fixpoint loop, I don't need full inequality. Each pass builds `reach` as `reach | ...`, so it only grows and `before` is always a subset of it. That makes "reach has a bit before lacks", which is `any_outside(reach, before)`, equivalent to inequality. On the first pass `before` is empty, so the loop runs whenever `reach` is non-empty. If `reach` starts empty, it exits at once, just as the old test did. A test should check that `settle` gives the same exits and `changed` results on a few nodes, including one where nothing is removed and one where `reach` starts empty.